When a file holds more than one picture or sound track, the end computed for a track is wrong. The movie's overall length is treated as the track's own end in cases where it should not be. For example, a picture track that legitimately stops before the sound can be taken to run to the full movie length. The movie's length should count as a track's end only when the file has exactly one picture or sound track. Otherwise the existing reasoning about cut-off files should decide.

In TrackEnd, after it rejects a missing or non-positive f->duration and computes movieEnd from OriginIn plus the rescaled duration, the early return hangs on !OnlyMovieLength(f, s). The comment above that return says the movie's length is a track's when it is the one track. The condition does not express that. It asks about the particular stream through OnlyMovieLength, and negated at that. ChooseDemuxedTracks uses the same predicate on the wanted stream to decide whether to demux every picture and sound track, so it is probably about whether the stream has only the movie length to go by. That is a different question from how many tracks compete for that length. So files with several tracks can short-circuit to movieEnd and never reach the logic that lets a picture track end before the sound or detects a truncated file.

I am replacing the test with the count the comment describes: PictureAndSoundTracks(f) == 1. That helper already exists and counts video and audio streams. When the count is zero or more than one, control falls through to the per-track reasoning. The video-or-audio check is now spelled out twice, in PictureAndSoundTracks and in ChooseDemuxedTracks. I'm pulling it into one small IsPictureOrSound helper so the count and the demux choice cannot drift apart. Both loops keep their current behaviour.

One edge needs a look. If s is itself a subtitle or data stream in a file with one picture or sound track, the count is still 1, so that stream would get movieEnd. I should check whether TrackEnd is ever called for such streams. Tests should cover several cases. A single-track file should end at the movie length. A two-track file whose picture ends early should keep its shorter end. A cut-off multi-track file should still be recognised as cut off.